When the Torfresma controller's port is already taken by another program, the station makes one attempt to listen, writes a warning, and then sits idle with no server. The reading does not end, the service manager is never told what happened, and the exit code reports nothing. The station should retry listening a configurable number of times at a configurable interval. If the port stays unavailable, the reading should end with a failure that the log, the monitor and the service status all attribute to the port. Once the station is listening or connected, it should tell the service manager it is ready.

Right now PrepararTorfresma builds a local QHostAddress, calls servidor_->listen once and, on failure, calls Advertir with the server's errorString, followed by an empty Advertir. After that nothing happens. A port held briefly by a previous instance, or held for good by another program, leaves the station "running" without a listener. No controller can ever connect, and nothing outside the window reports the problem. The Aplipack side has a related gap: connecting to the controller never reports readiness to the service manager either.

I want the listen step to retry. A blocking loop would freeze the user-interface thread, so I'm using a single-shot QTimer owned by SocketControlador whose timeout calls a new Escutar method. This means the address, port and remaining-attempts count have to live in members (escuta_, portaEscuta_, tentativasRestantes_) rather than as locals. The count comes from settings, and ConfiguracaoEsteira::DasConfiguracoes reads conveyor/listen_retries and conveyor/listen_retry_ms through a small Numero helper. It rejects text that doesn't parse and values below zero or above 86400000 by throwing invalid_argument, so a bad setting is reported instead of quietly becoming some other number.

Each failed attempt logs a critical message on the link category naming the address and port. It also updates the service status to "não escuta na porta N: motivo", decrements the counter and restarts the timer. Once the retries are used up, the failure log line ends in "desistindo" and the socket calls the aoDesistirEscuta callback with a monitor line. I'm using a callback instead of having the socket stop the thread itself because ending the reading belongs to CicloEstacao, which owns the thread and the failure flag. There it writes the line to the monitor, signals the cycle failure and requests a stop. With zero retries the give-up happens inside the first Escutar call, so the callback runs before PrepararTorfresma returns, and the header comment has to say that. The synchronous path still also calls Advertir with the error string and an empty one, as before. An invalid bind address keeps its existing warning and is never retried.

On success, Escutar logs the address being listened on, sets the service status to "escutando na porta" with the actual serverPort (port 0 in tests resolves to a real one), and calls Pronto. For Aplipack I connect TcpClient::connected so it reports "conectado a host:port" and calls Pronto. The Aplipack path, plus accepted Torfresma connections, bumps StationMetrics::ControllerConnected. janela_ is a QPointer, so every service call checks it first, because the window may be gone by the time a timer or connect fires.

Edge cases. Stopping while a retry is pending should be safe, since the timer is a member and dies with the socket. Its connect to Escutar is made in PrepararTorfresma, so I must make sure that runs only once per object. The counter check is greater than zero followed by a decrement, so N retries means N+1 attempts in total.

A test should hold the port with another QTcpServer and set two retries at 20 ms. It should then check that the reading stops with status "Parado", that the monitor says "não pode escutar na porta N", that there are exactly three critical pa.link entries naming the port with the last one containing "desistindo", that the service status mentions the port, and that READY=1 is never sent. After the blocker closes, a restart should listen, send READY=1 exactly once with the listening status, and answer a valid box. The Aplipack test should additionally wait for READY=1 after the simulator connects.